The split pane's unit and preset dropdowns, the split command's handling of them, and the command-line options each keep their own hard-coded copy of the size units, size presets and level names. These copies can drift apart, so a unit or preset changed in one place is wrong or missing in another. All of them should come from one shared definition.

Right now the split pane fills Combo1 with a literal list ("Bytes" through "Lines") and Combo2 with seven literal preset captions. The split command then maps the selected index back through its own parallel arrays: a five-entry units array and a seven-entry presets array, each with a hard-coded bound. The CLI keeps yet another preset list and spells out the unit names and level names inside its error messages. Nothing ties the positions together except luck. I'm moving these into a shared split-choices table (kSizeUnits, kSizePresets, kCompressionLevels) with captions, codes, sizes and names. The pane will build both combos by iterating those tables, with QString::fromUtf8 on each caption. That makes a combo index a direct index into the same table that unitCodeAt and presetAt read from. Those helpers already check bounds and fall back: "MB" for a bad unit index, the first preset for a bad preset index. I'm not keeping a local copy in the pane, since a local copy is exactly what lets the lists drift.

Other things have to change along with this. The split command uses the helpers and kLinesUnit. bytesPerUnit moves out of the engine header into the shared module. The CLI builds its messages from the tables. A test should check that each combo has as many items as its table, in the same order, and that picking the last entry of each combo ends up with the matching unit code or preset size.